Letting go of a lost database attachment is written out by hand in several places: the ticket readers, the data module's refresh and the server watch. Each copy carries the same "detach twice over a broken wire" loop. The copies differ slightly in their guards and can drift apart. I want a single shared behaviour on the connection for dropping an attachment known to be gone.

Today TicketReader::read, LiveTicketReader::State::readOn, DataModule::refreshConnected and ServerWatch::State::ask each loop up to two times while the connection is still connected. Each pass calls close() and swallows any error. The reason is that over a broken wire the first detach fails on the wire itself, and only the second one releases the attachment. The outer guards differ and should stay as they are: connectionLost(failure) in the reader, lost() or connectionLost in the live reader, lost() in the data module, a null check in the server watch. TicketReader::read folds connectionLost into the loop condition, but that is equivalent to checking it once up front. I am adding a noexcept letGo() to Connection that holds just the two-attempt loop, bounded by connected(). Each site then calls it behind its own condition.

Documenting letGo next to close() makes the difference clear: close raises and leaves the connection connected on a rejected detach, while letGo ignores errors and may also leave it connected. The edge case is a connection that still cannot be let go after two attempts. It stays connected, and callers such as refreshConnected then toggle setConnected anyway. A test should pin down three things: letGo over a simulated broken wire ends disconnected after the second attempt, it never throws, and it stops early once the connection is disconnected.